The main window class has become a catch-all. Everything on the View menu is implemented inline in it: grid and ruler toggles, showing tracks, waypoints and labels, track dots, toolbar, crosshair, the distance and speed unit choices, and the scale and screen-size dialogs. The count of marked points also lives in the window's state and is passed by reference into several tools. I want the view commands grouped in their own unit, like the file, geodesy and style commands already are, and the marked count owned by the document model. User-visible behaviour must not change.

Right now Haupt registers the view commands itself in RegisterCommands. Grid, rulers, tracks, waypoints, labels, track dots, toolbar and crosshair each go to a small private toggle. Two loops bind the kDistanceUnitCommands and kSpeedUnitCommands arrays to SetDistanceUnit and SetSpeedUnit, which store the unit and tick exactly one menu item. ScaleDialog and ScreenSizeDialog are private members too. ComputePixelsPerMM is public, because FormCreate needs it after loading the system settings and the screen-size dialog needs it again. None of this touches the document, so it has no reason to sit next to the editing and tool wiring.

I will move all of it into a separate command group. It follows the pattern of styles_ and geodesy_: constructed in Haupt's initialiser list, with RegisterCommands(*this) called from Haupt::RegisterCommands. The group needs state_, view_, menu_, dialogs_, window_, locale_, datum_ and settings_, plus a host interface that Haupt implements. Through that interface it will probably reach RepaintMap, UpdateCursor, Screen, BitmapSize, BitmapNamed and the zoom display. I prefer this to keeping a few toggles on Haupt, because SetGridShown and SetRulersShown belong to FileCommandHost and ShowTracksAndWaypoints is also an override. Those three can become one-line forwarders, so every caller keeps working while the logic lives in one place. The internal callers switch to the new object as well: FormCreate's pixels-per-millimetre computation, ApplyStartTicks for the unit ticks, and SwitchCrosshairOff for the crosshair toggle. The scale and screen-size dialog includes and the two unit arrays go with the code.

The marked count is a separate problem with the same cause. state_.MarkedCount is passed as a std::int32_t& into EditingCommands, MarkingTool, ToolWindowCommands and the profile's dependency bundle, and Haupt also exposes it through a MarkedCount() override. The count describes the document, not the window. It belongs on DocumentModel, which every one of those classes already holds. I will drop the reference parameters and members and make Facts and MarkedCountText read model_.MarkedCount. Each of those .cpp files then has to read and write the model's field instead of markedCount_. The profile bundle and whatever host interface declared MarkedCount() still need a look, so that nothing still calls it and the interface method goes away.

Order matters in a few places. viewCommands_ must be declared as a member after the state it references, and the initialiser list should follow the declaration order. I put it after styles_. ComputePixelsPerMM still has to run after LoadSystemSettings in FormCreate, because it reads the screen millimetres from state_. A conditional crosshair switch-off must still go through the same toggle, so CrossPos is still reset to kNoCrossPos and the cursor is updated.

Some behaviour needs to survive exactly. SetGridShown and SetRulersShown repaint only when the value actually changes. The rulers path also lays out the map area and raises the view before repainting. A cancelled screen-size dialog leaves the width and height unchanged. The scale dialog zooms only when the scale changed and the map is scaled. The toolbar toggle updates its tick from the toolbar's real visibility.

Tests should cover these points. Setting the grid to its current value causes no repaint. Each unit command ticks only its own item. Toggling the crosshair clears the remembered position. Cancelling the screen-size dialog leaves the pixels per millimetre unchanged. For the count, marking points through MarkingTool and unmarking through EditingCommands should show up in Facts().markedCount and MarkedCountText, which shows the number only for a scaled map and an empty string otherwise.